The scanner window keeps the remembered scanner preferences (duplex, colour mode, paper source, paper size, resolution) as loose string members of the form. The same goes for the OCR mode. Because of this, other code can't read or save those choices without going through the window. They should be grouped as a single piece of scanner state that the form owns and that can be handled as one unit. Behaviour must not change.

Right now frmScanner reads and writes fields such as iniDuplex, iniColor, iniFeeder, iniPaperSize and iniResolution directly as its own members. They hold the values the window saves, for example "0" or "1" for duplex, "0"/"1"/"2" for colour, and a TWSS number as text for paper size. SetDuplex checks SavedAs(iniDuplex, "1") and then drives TWAIN_EnableDuplex. cmbDuplex_Click writes "1" only when TWAIN_IsDuplexEnabled confirms the change, and "0" in every other case. I want these fields to live in a scannerState member, declared in scanner/ScannerState.h. The OCR mode moves the same way, so sOCRMode becomes ocrState.sOCRMode from ocr/OcrState.h. This is a mechanical move, not a redesign. Every read becomes scannerState.iniX, and the free functions such as SetPaperSize and ButtonClick_Resolution go through w.scannerState. That keeps the ordering of TWAIN calls and string assignments exactly as it is.

I also need to change the form's declaration and whatever loads and saves these values from the settings file. That code probably sits elsewhere and needs a look. Each file that touches the fields needs the new include. Any tests should check that the stored strings come out the same as before: duplex refused gives "0", a failed paper-size set gives "0", and a non-zero colour forces resolution to 200 when it is offered. They should also check that a loaded value still steers the initial TWAIN setup.